When stem preparation fails, the front end gets a separate error shape with its own kind enum: either "cancelled" or a stem failure carrying a stem id, message and kind. It does not match the error that the rest of the core reports. Running out of memory is reported as a decode failure. Whether a cached stem is evicted depends on finding "out of memory" in the message text. I want stem preparation to report failures the same way as everything else, with a distinct out-of-memory code and the stem id attached. Cancellation should stay recognisable, and eviction decisions should not depend on wording.

Today the worker pool has two error layers. `prepare_stem_inner` returns a `PrepareError` whose kind is Cancelled, Failed or StorageFull. `failure_of` then folds it into a `StemFailure`, collapsing everything that is not StorageFull into DecodeFailed, and wraps that in `PrepareStemsError::failed`. Cancellation goes through `PrepareStemsError::cancelled()`. `find_stem_source` does its own translation too: it turns HTTP client and download errors into FetchFailed failures, and it checks `FetchError::Kind::Cancelled` separately. The bad_alloc handlers build a DecodeFailed failure with `kStemOutOfMemoryText`.

Two things go wrong with this. Out-of-memory has no identity of its own, so the front end cannot tell it apart from undecodable bytes. And `evicts_cache_entry` has to guess from the message, through `is_out_of_memory` searching for "out of memory". A changed string in the decoder, sink or resampler would quietly start evicting good cached stems. The layering also means every producer has to know the stem-specific shape.

My plan is to make the job and collection results carry the common core error directly. That error has a text, a code and an optional stem id. `JobResult` becomes `Result<StemOutcome>` and `first_failure` holds that error. `prepare_job` passes the prepared error through as it is, keeping its code, and stamps `job.stem_id` on it unless the code is Cancelled. The bad_alloc handlers use the OutOfMemory code, and the generic exception handler keeps DecodeFailed. `evicts_cache_entry` becomes a plain code check: the origin is not Pushed and the code is DecodeFailed. I could keep `failure_of` and just add an OutOfMemory kind to `StemFailure`, but that keeps two parallel vocabularies and still forces a mapping at every boundary. One error type removes the mapping outright.

Cancellation is the main edge case. A cancelled error must not pick up a stem id, because `collect` and the cancel checks return a plain cancelled error and callers test `code == Cancelled`. The pool-allocation bad_alloc path in `run_decode_workers` still blames `jobs.front().stem_id`. Storage-full errors now keep their own code instead of being rebuilt. An out-of-memory error during decode must no longer evict, which now follows from its code. That presumes `prepare_stem_inner` and the decoder emit OutOfMemory rather than DecodeFailed, and I still need to check that.

Other places have to change with this. `find_stem_source` should forward client and download errors with the stem id attached, again skipping Cancelled, which presumes the HTTP layer already reports FetchFailed or Cancelled codes. The test `PrintTo` helpers collapse into one printer over the error codes. The fuzz preparer builds errors with FetchFailed, StorageFull and DecodeFailed codes, and a `cancelled_error()` helper has to exist for all these sites. Headers declaring `PrepareStemsResult`, `PrepareError` and the stem failure types probably need updating too, along with any front-end code that switches on `StemFailure::Kind`.

The tests should pin down several things. Undecodable cached or downloaded bytes give DecodeFailed with stem id "stem-0" and a "probe: " prefix, and they are evicted. Undecodable pushed bytes stay cached. A stem cancelled mid-decode yields the Cancelled code and stays cached. A cached stem that runs out of memory reports the OutOfMemory code with "out of memory" text and is not evicted.